Refining a sheet's outline picks the wrong edge when the sheet casts a hard shadow. With a dark shadow along its right and bottom sides, the step from the table onto the shadow is strong enough to count as a clear edge, and because refine prefers the outermost clear edge, those sides land on the shadow's outer edge rather than the paper. Refine should settle each side on the strongest straight colour edge near it, so the sheet's own border wins. The special mode for looking past drawn lines should go.

Today refine scores the clear edges near each side and takes the outermost one. That choice is there so colour drawn up to the sheet's edge does not pull a side inwards. Several exceptions are layered on it: a wall's white stripe, a mat's border, a lattice line outside the sheet, and, behind the pastDrawnLines flag, the steps of a frame drawn just inside the sheet. A hard shadow breaks the outermost rule. The table-to-shadow step is over half the sheet's own, so it passes as clear, and being further out it wins. Adding one more exception would only grow the heuristic. I would rather take the strongest straight colour edge within range, keep a side that shows no edge, and keep the whole outline where the sides would move its corners far.

That makes the machinery behind the outermost rule dead. paperColour, paperLuma, lumaAt, lumaOf, luma, sampleColour and colourStepsAcross exist to compare edges against the paper's colour and to sample steps four points at a time along a line. I remove them from the header. The colourStepsAcross bit-for-bit test in this sampling test file goes with them, while the colourStep and pixel-alignment tests stay. The pastDrawnLines parameter leaves refine's signature, so its callers probably need updating and still need a look.

In the refining tests, the frame-past-drawn-lines case no longer applies. In its place I test a white sheet on a 0.7 table with a 0.3 shadow 3, 6 and 8 pixels wide on its right and bottom. The starting outline is offset by 2, -3 and 4 pixels, with ranges of 12, 12 and 20. Every refined corner should lie within 2 pixels of the sheet's true corners.